The lumdata command-line tool can show, export, import and check single data files, but it cannot back up or restore a whole data root. Administrators need to take a backup while other programs keep working on the data, without stopping them and without getting torn files or half-written SQLite databases. They also need to put a backup back in place. A restore must check the whole archive before it touches anything, and it must keep the data it replaces so nothing is lost. The tool's help and command list should name both new commands.

Today main parses a command and its positional arguments, checks the count with expect, and hands off to a DataTool method. The commands are show, xml, import, text and check. Anything outside those five reaches usageError with "unknown command". The description text and the positional argument's help both list only those commands. So a backup needs an outside tool, and that tool knows nothing about the file locks or about SQLite's online backup.

The archive work itself belongs with the data code, which other parts of the program can reuse, probably through a DataBackup namespace that returns a Result. DataTool only needs thin backup and restore methods that expand the paths and report the result. Here in main the change is small. I add backup DIR ARCHIVE and restore ARCHIVE DIR, each expecting two arguments. The argument order follows the direction of the copy, source first, like import. I also add both names to the known-command check, so that a wrong argument count gives the arity usage error and not "unknown command". The description gains two lines. They say the archive is taken while other programs work, with files read under their locks and SQLite databases copied by online backup. They also say restore checks the whole archive first and keeps the old DIR as DIR.replaced-<date>-<time>. The positional help becomes "show, xml, import, text, check, backup or restore".

Edge cases I need to handle are a missing DIR or archive and a damaged archive. Restore must refuse a damaged archive before it changes anything. Tests should pin down several things: a backup taken during concurrent saves restores to consistent lists, a damaged archive leaves the root untouched, exactly one .replaced- directory remains afterwards, and the wrong number of arguments yields the usage error.